Today the request reader works only through process-wide state. It reads from standard input, fills a global request record of fixed-size character fields, records refusals as a status in a global response, and a client that misses its deadline makes the reader log, answer 408 and exit the process. Because of this it cannot be tested or reused against a given connection, and a refusal's status and logged message cannot be checked directly. The reader should work on a given client connection and request, report each refusal with its status and message, and leave the deadline reaction to its caller.

Right now every reader test has to swap file descriptor 0 for a pipe. For large inputs it also has to raise the pipe size with F_SETPIPE_SZ, then drain and restore standard input in TearDown. read_request_line() and read_request_headers() return 1 or 0. Results land in request_info: bounded char arrays, a present flag for each optional header, query_capacity of 2048, and an extra-header list ending in an empty tail record. A refused header block shows only as a return of 0 and response_info.status becoming 431. The deadline test has to redirect standard output as well, because reaching the deadline writes an answer and exits.

The root cause is that the reader does more than read. It splits the path into handler and resource, which means it looks up the handler table and the DefaultResource module setting. It takes the extra-header names from the handler's extraHeaders setting. It writes the error answer itself. I want the reader to take a client stream and a request object, plus the header limits and the extra-header list as plain arguments. It should return an outcome that holds a status and a message, where a status of 0 means ok. The handler and resource split leaves the reader, so the test for it goes. The truncation of handlers to 31 and modules to 63 characters now lives in the settings tests. I could keep the globals and wrap them in a test fixture, but that would keep the fd juggling and still hide the refusal message, so I am not doing that.

For deadlines, the stream should accept a late handler from its caller. The entry routine can then log the message and finish the answer, and a test can do the same under EXPECT_EXIT without touching standard output. With no handler set, a read past the deadline should behave like end of input. After that, read_line must give 0, input_ready(0) must be false, and every later read must also give 0.

The request-line refusals need a table of cases, each pinning the status, the message, and the method, path, query and protocol it leaves behind:
- HTTP/2.0 gives 505, "Unsupported HTTP version in the request line".
- A stray CR inside the protocol gives 400, "Malformed protocol in the request line".
- An unknown method like BREW gives 500, "Unsupported Request Method: BREW".
- A query with no path gives 500, "Invalid request URI (Null PATH_INFO)".
- An empty method or empty input gives 500 with no message.
- A NUL byte ends the line.
- A request line of 2047 bytes is accepted.
- One byte more gives 414, "Request line longer than 2047 bytes refused".

A message should be logged as " - message" followed by a newline only when there is one. Otherwise the log must not grow.

Several other things need checking too. The existing header-limit table should keep its results. It gains one case: a single header line of 1024 bytes counting its ending is refused. A refused block should log a line starting " - Request header block refused: ". Extra headers should no longer end in a tail record, so the counts drop by one. Repeated names still join into one record that keeps the first spelling. Optional headers become optional values, so an empty User-Agent stays present and equal to "". A line with no protocol still parses, leaving the protocol empty.

There is also a path where an answer fails before the request was checked. For that case I want an unchecked read that takes the method and Accept header and refuses nothing. The test should show that it marks the request as started and leaves the path empty. It should also show that, for HEAD, the stream drops what follows the header block. The writer, settings and entry-routine tests have to move to the same stream and settings objects.